Stamping an encrypted PDF is refused today with "encrypted PDFs are not supported". Once the document can be opened with the user's password, the output also has to be a valid encrypted PDF. It should open with the same password, keep the input's encryption handler, and show the stamp. This must work for a whole rewrite and for an incremental update alike. At present the writer does not know about encryption. Everything it writes itself would be plain text inside an encrypted file, and readers would show it as garbage or reject the file.

The writer has no notion of encryption. `write_new_objects` emits the image, soft mask, added text objects and added streams exactly as composed. `copy_object` writes an object-stream member's text as it stands, and after loading with the key that text is in the clear. The page rewrite goes straight through `buf_str`. Streams whose bytes are reused from the input are copied raw under a new object number. `put_trailer_entries` writes no /Encrypt and derives /ID from `doc.trailer_id` and the sampled bytes. With the loader now able to open encrypted input and keep `doc.security`, the output would mix clear and encrypted objects and drop the handler entirely.

I could instead write a fully decrypted output. But `copy_object` passes most objects' raw bytes through verbatim, and an incremental update leaves the original body untouched. Removing encryption would mean decrypting every copied string and stream, and it could not work for an update at all. So I keep the input's encryption. Untouched objects stay as they are. Everything the writer composes, or moves to a new object, gets encrypted for the number and generation it is written under. For that I use `encrypt_data` and `encrypt_strings` from the string-crypt and security code.

Streams go through one helper. It returns the data unchanged when there is no security, when the stream method is identity, or when the data is empty. Otherwise it encrypts into a caller-owned buffer, so the returned `Bytes` stays valid while the object is written. If encryption fails for lack of random bytes, it throws `std::runtime_error`, since there is no sensible fallback. The encrypted length can differ from the plain one, so the image dictionaries and /Length must take `data.size()` and not the request's sizes. Text goes through a second helper that encrypts the strings in composed text for num/gen. The image dictionary holds no strings, so it needs nothing.

Reused stored streams are the subtle case. The key depends on the object they came from, so the new stream records `stored_num` and `stored_gen`. I decrypt with those, then seal for the new number. Object-stream members become top-level objects written with generation 0. Their edited text has to be built into a scratch buffer first, since `put_edited` writes directly, and then sealed for `e.num` with gen 0. The page rewrite uses the same gen that `begin_object` gets. Elsewhere, text taken from a direct holder, such as adopted kids or a page's own /Resources, is probably decrypted on the way in so that everything composed is in the clear. That still needs a check.

In the trailer, /Encrypt goes back as a reference when `encrypt_num` is positive, or else as a copy of the direct dictionary at `encrypt_pos`. The first /ID element has to survive because the key depends on it. `output_id` presumably keeps it. An encrypted input without /ID had its key made from an empty first element, so I pass "[<> <>]" in that case. The sampled bytes that feed the changed part still use `doc.trailer_id` as before.

Tests should reopen the output with the same password, for both a whole rewrite and an update, and with RC4 and AES inputs, so the /Length changes from AES are covered. They should also check the stamp's image and text. Other cases to cover: an input whose page dictionaries sit in object streams, a reused stored stream, a stream marked with an Identity /Crypt filter, and an encrypted input with no /ID. Finally, the /Encrypt entry and the first /ID element must match the input's.